When a user saves a wave file under a new name without typing a suffix, the file is written with no ".dvn", and it later won't reopen as a wave file. Save As should add ".dvn" to a bare name. The dialog filter should read "Wave files (*.dvn)". The window title should show the file's base name instead of the full canonical path.

Right now saveAs takes whatever path Dovlin_Dialogs::getSaveFileName returns. It calls saveAndReport with that path, and on success sets m_FileName to the canonical path and uses that full path as the window title. Files are opened by their suffix, so a name the user typed without one is saved but can't be opened again as a wave file. I'll return early on an empty path. If QFileInfo reports no suffix, I'll append ".dvn". A name that already has some other suffix, like "copy.1", is left alone, because the user chose it on purpose. The document still takes the new name only after saveAndReport succeeds, and the title becomes completeBaseName of the canonical path.

The test should feed a chosen name separately from the expected target and cover four cases: a normal name, a bare name that becomes "bare.dvn", an other suffix that is kept, and a missing folder. It should also check the filter string passed to the dialog, and the title: the base name after a successful save, and unchanged after a failure.